When the notebook window is closed and one page cannot be saved, the pages after it in the save order are not saved either. If the user then chooses to close anyway, their typing on those pages is lost, even though nothing stopped those pages from being written. Closing should still try to save every page. Each page that can be saved should be saved, and the user should still be told about the page that failed, so a single blocked file costs only its own page's changes.

Right now saveEveryPage walks the given order and calls saveRecord for each kind. The first failure propagates out of the loop, so any later page is never attempted. The existing test failedSaveCanBeLetGo blocks char.obj and then asserts that both char.obj and scene.obj still match their fixtures after the user gives up. In other words, it pins down the lost scene edits as expected behaviour.

I want each page's save to run whether or not an earlier one failed. The first failure should be held and rethrown only after every page has had its turn. That way the caller's existing path still applies: report the error, then ask whether to close anyway. A Failures helper that runs callables and rethrows afterwards seems to fit. I'm using the same pattern that storeFontAndPages already follows, where one failure must not keep the others from being saved. Catching and swallowing inside the loop would hide the error from the close prompt, so rethrowing at the end is the right shape. I'm also moving saveEveryPage next to activateAndReport, where that helper is probably available.

The test should block one file, let other pages change, close with Ok then Yes, and check two things: the unblocked page is stored, and the first message names the blocked file. failedSaveCanBeLetGo needs reworking. It should block scene.obj instead, check that scene.obj is unchanged and that char.obj now holds "Annabel", and expect the reopened page to show "Annabel". The dropped scene should still disappear.